Documents with object streams name hundreds of thousands of objects, such as link annotations and destinations, that a conversion never looks at. Today every member of an object stream is parsed into a full object tree when the streams are read, so memory grows with the document. Those members should cost little until something actually asks for their value.

Right now UnpackObjectStream fills a plain vector of TkqPDFIndirectObject pointers, so every member ends up parsed and held as a full object. Indirect objects can now be packed: they keep a shared TkqPDFObjectSource and an offset, and they parse on the first Obj(). ReadObjectStreams therefore needs, for each stored member, where its text sits. I am changing the signature to report an ObjectStreamMember holding the object, the source and the offset, so the caller can pack each member after storing it. I am also passing in a shared_ptr to a TkqLastDecodedObjectStream. It is only forward-declared here, and all of the document's packed object streams share it, probably so that reading members back does not decode each stream again.

Pack ignores a null source, a negative offset and any offset above INT32_MAX. Those members stay unpacked, which is correct. The reader has to vouch that parsing at the offset gives the same value, so the source must parse members exactly as the first read did. Tests should check that members come back unchanged after a lazy read and that a failed read leaves the member packed.